The struct describing what goes into a synthetic firmware image carries a name that reads like a formal specification. It is really the set of choices a caller asks for when generating an image: size, level, lowest level, version and damage. Rename it, together with its parameters and locals, so the name says what it is. Every caller in the CLI, benchmark and tests should follow, and behavior should stay exactly the same.

Today `syntheticImage` takes an `ImageSpec` named `spec`. It clamps `length` to at least `sizeof(FirmwareImageHeader)` and fills the header. It bumps the length by one for `ImageDamage::Size`, adds one to the architecture for `ImageDamage::Architecture`, and uses `kFirmwareImageMagic - 1` for `ImageDamage::Magic`. It also falls back to a family-based version string when none is given. None of that logic needs to change. The only problem is the name. "Spec" suggests a description of the image format, but the struct is a request built up word by word from `size=`, `level=`, `lowest=`, `version=`, `damage=`. I'm choosing `ImageOrder`/`order` over a looser name like "options" because it reads naturally at the call sites. It also matches the struct comment about what an image holds.

This is a pure rename. The struct in the header, the declaration and definition of `syntheticImage`, the CLI parser and `runImage`, the benchmark, and the test helper `imageFor` all move together. Other references probably exist, so I'll search for `ImageSpec` before building. The field names and defaults stay as they are. Existing tests covering damage kinds and length clamping should pass unchanged. No new test is needed beyond compiling every caller.